In the currency-difference annex, the "Data wal." column does not say what it should. The document row shows the document's own date and each payment row shows the payment's date, even though the rate was taken from a currency-rate row of some other day, often the day before. When no rate is known, a date still appears next to "brak kursu". The column should give the day of the rate row each rate came from, however that rate was found, and stay blank when there is no rate. Readers need this to check the conversion against the rate table. Separately, the "nieznana, …" text runs straight into its label.

Today `linie_zalacznika` fills "Data wal." with `rt::DTOC(d.data_dok)` on the document row and `rt::PADC(rt::DTOC(p.data_zapl), 10)` on each payment row. It prints these whether or not a rate exists. The data never knew the rate's day, and that is the cause. `jaki_kurs` reads a single field from the WALUTY row found by `id_kurs` and returns only a decimal. The fallbacks (`kurs_przed`, `kurs_bez_wiersza`, `kurs_wpisu_bez_wiersza`) likewise return only `r->kurs` from the `suite::KursWiersza` they find. So the rate arrives without the row's `data_wal`. A rate found by the rate row the entry names, by the posting's conversion, or by "the last day before" each comes from a different day, and none of those days is the document's or the payment's own.

I want every path to carry the rate and its day together. I'll use a small local pair type: the rate and the row's date, with zero and an empty date for "nothing known". I'll also add a helper that seeks WALUTY by `kWalutyByRateId` and returns both the chosen field and `data_wal`. That is simply the body of `jaki_kurs` with the date added. `jaki_kurs` keeps its public signature and just takes the rate part, so its other callers are unaffected. For the fallbacks, the code already has `id_kurs` and `kurs_walut` on the `KursWiersza` it gets back. I can re-read that row by id instead of widening `suite::KursWiersza` with a date, which would touch shared code for one report.

There is one subtlety here. Re-reading takes the rate from the row's field for `kurs_walut`, where before it used `r->kurs`. These should be the same value, since `kurs_wiersza` presumably reports the kind whose field it used, and `kurs_ksiegowania` presumably does the same. I should confirm that in the suite code before relying on it. Otherwise a posting found on the sale side could come back as the average.

On the output side, the document and payment rows get their date from a single formatter. It prints `rt::DTOC(dzien)` only when the rate is positive and the date is not empty, and ten spaces otherwise. A rate of zero therefore means a blank column under "brak kursu" instead of a misleading date. In `DaneZalacznika` the header gains `data_kursu_dok` and `PlatnoscZalacznika` gains `data_kursu`. `dane_zalacznika` fills them from whichever path produced the rate. The `dane_zalacznika` comment should note that each rate comes with its row's day. While I'm in this output code, I'll put a leading space before both "nieznana, …" messages. The label is padded with `rt::PADR(…, 16)` and probably fills those 16 columns, so the message currently touches it. The numeric difference is right-aligned and keeps its own padding.

The edge cases are these. A row found with a rate but an empty `data_wal` prints blank. A currency with no rates at all gives blank dates and "brak kursu" on both rows. The `kurs_przed` loop over `{kurs_walut, 3}` must report the day of the row actually read, not the requested day.

For tests, the formatting unit tests need the new fields and dates that differ from the document and payment days, for example 27.02 against a document of 02.03. That way the column is shown to come from the rate day. The unknown-rate case should expect a blank column. An end-to-end test with rates on 15, 16, 24 and 25 July should cover four cases. The first is rate rows named directly: 15.07 and 24.07. The second is postings only: 16.07 for the document, 24.07 for the payment. The third is nothing but the day before, under `dm_kurs` 1: the document at 15.07's average and the payment at 24.07's sale side 4.2123. The fourth is a currency with no rates, which gives no dates and the " nieznana, brak kursu dokumentu" line. Each case should also check the difference.